Publishing a generation run can leave the output folder half-updated. Some files get replaced and then a later step fails, and the old contents cannot be brought back. The reasons for a failure are also vague: a file held open by another program, or a file protected against change, just shows a generic error. The publish step should be reversible and report clear causes. Tests must be able to make individual renames and folder syncs fail.

Right now the detail header offers writeTemporary, replace and inspect, plus a test-only integer, injectedFolderSyncError, that makes every folder sync fail with one errno. replace renames and then syncs the folder inline. The run publisher removes stale files and replaces targets one after another, with nothing kept to undo them. For a reversible publish I need the separate steps exposed: checkReplaceable before anything moves, keepOld to park the current file under an old name (moved away or not), moveOver, and removeFile. A journal can then record each step and roll it back. The folder sync moves behind a function pointer, folderSyncCall. The old single error number only allows one failure mode, so tests replace the call itself.

On POSIX, renameCall becomes a pointer too, so a test can fail or stop at a chosen rename and check the rollback. unsyncableFolder keeps the existing rule that EINVAL means the file system cannot sync a folder and is not an error. errorText centralises strerror. The implementation maps EPERM or EACCES on an immutable or append-only Linux file to Protected. Tests that used injectedFolderSyncError need updating.